The page-text tests build a page document directly and poke at its internals: its text model, node tree, link stops and press handling. The pane is about to stop handing out its document, and that type is becoming a private detail of the pane, so these tests will no longer compile or mean anything. They should check the same behaviour through the pane as people and assistive tools meet it: reading order, words and paragraphs, line wrapping, character positions, copying, mouse selection, accessible roles and Tab order through links. That way the tests keep guarding what users actually get.

Today each test calls a Page helper that creates a pages::PageDocument from a body at a given size, 400 by 300 by default. It then asks that document for text().text(), wordAt, blockAt, lineCount, lineBox, rangeRects, html(from, to), pressAt, nodes() and linkStops/focusNextLink. All of these are internal to the document. The pane's header is moving from page_document.h to page_element.h and is dropping document(). The pane implementation now keeps the document in a private d_ and includes web_pane_p.h. So the test file has to stop including page_document.h and work against a real pages::WebPane. The sibling page-files test is being moved the same way.

Each test now needs a live widget. In init I make a window with a WebPane in it, plus a QLineEdit so Tab has somewhere to go after the last link. I show the window and wait until it is exposed. Loads are queued and only happen once the pane is visible, so a page helper resizes the pane, calls setHtml with the help address and waits with pages_test::WaitForPage from the shared test support. cleanup drops the window.

Most reads go through the accessible text interface the pane already installs. For reading order I take the whole text. Words and blocks come from textAtOffset with WordBoundary and ParagraphBoundary. A paragraph there carries its trailing line break, so I chop a final newline before comparing, and the existing data rows stay valid. The document had a line count; to get lines now I walk LineBoundary from offset 0 to characterCount, collecting start offsets. Each line's characterRect must sit below the previous one, and offsetAtPoint just inside its top-left must give back the line start. As before, I only check that last part when the paragraph has no style, because lines drawn over each other share points. For re-layout I resize the pane to 600 wide and process events, then expect fewer lines and the same text. characterRect is in screen coordinates, so a helper maps it into the viewport. The old rangeRects check becomes a check on neighbouring character rects: the rect at 5 ends where 6 begins, and later characters sit further right.

Copying and selecting should go through real input. For copied HTML I select the range on the pane, clear the clipboard, press Ctrl+C and read the clipboard's html. For selection by presses I use real mouse clicks on the viewport. One click, with Shift when extending, is a single press. A double click gives two clicks. A double click followed by one more click gives three. The pane's selectedText is the result.

The node tree now shows up as the accessible tree, so Outline walks QAccessibleInterface children and maps roles to the same short names. That changes some expected outlines. Heading levels are not part of an accessible name, so "H1:Top" becomes "H:Top". Paragraphs, list items and loose text carry no name, because a reader gets their words from the page text. Only headings, links and images keep names. I update the data rows to match, and note this in a comment so the lost detail is understood.

Link stops become real Tab navigation. I activate the window and give the pane focus with a Tab reason, so it starts at its first link. Then, while the pane keeps focus, I record focusedLink()->id and press Tab on the focus widget. The order must be 1 then 2: no link without href, none that is hidden. After the last link, focus leaves the pane and no link stays focused. Shift+Backtab must bring focus back to link 2 with non-empty focusRects. Timing is the risk throughout: every check must run only after WaitForPage or processEvents, and window activation must succeed first.